Several test helper commands each carry their own copy of the "send a message with a timeout, and fail if the window doesn't answer" logic. The copies use different timeouts: 5 seconds in some places and 10 in others. I want one shared behaviour with a single timeout. Each command should still name the window that failed to answer, so every helper behaves the same way and errors stay readable.

In this file, `send` wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a local kMessageTimeoutMs of 5000. If the call fails it throws "the find window does not answer". typeSearchText uses it for WM_SETTEXT and clickFind uses it for BM_CLICK. Its result is discarded. The editor, selection and font-dialog files each hold a near-identical wrapper. Besides the function name and return type, the differences are the name in the error message and the timeout, which is 10000 in one of them and 5000 in the others. That drift is the real problem, and a shared helper removes it.

I'm adding sendOrThrow to the shared utilities. It takes a description such as "the find window" and builds the error as that text plus " does not answer". It keeps SMTO_ABORTIFHUNG and uses a single 10000 ms timeout, and it returns the result as an LRESULT. This file then drops its `send` and its timeout constant. I could have kept the per-file wrappers and only aligned their constants, but they would drift apart again. Passing the window's name as an argument keeps the messages exactly as they read today.

The find-window commands now wait up to 10 seconds instead of 5 before giving up. The editor file still has its own kMessageTimeoutMs, because its character loop calls SendMessageTimeoutA directly. That constant has to stay. A test should check that the error text still names the right window and that the click remains synchronous.